The check that nothing is collected into "addaya" before any verse is shown builds its own separate window and scripted platform, unlike the rest of the suite. It should run on the shared, actually opened window, so it covers the same setup every other test uses.

Today nothingCollectedBeforeAVerseIsShown creates its own ScriptedPlatform, ProgramState and FrmMain, never opens that window, emits resultDoubleClicked(0) on its ResultsFrame, and expects an empty "addaya" list and no platform messages. It sits in the middle of the suite. I cannot simply point it at the shared fixture m there, because by then earlier slots have already looked verses up and shown them. The only moment the shared window is guaranteed clean is right after m.open() in initTestCase, so I will put the check there and drop the standalone test.

This relies on m_results already being set to the fixture's ResultsFrame before initTestCase runs. It also relies on m.open() not showing a verse itself. Both still need a look. The assertions stay the same: the "addaya" count found through m.find is 0, and m.platform.messages is empty, so a double-click with nothing shown adds nothing and raises no message.